When the application is killed from outside (kill -9, a power cut, the out-of-memory killer), the next start treats it like a plug-in fault. It opens none of the session's plug-ins and keeps them closed, though nothing points at them. The user loses the whole chain for an end no plug-in caused. A plug-in that truly ends the run from a call nobody watches should still stay closed, but only once the same end comes again with it open. Settings made in a plug-in's own window should also survive such a kill. The notes should say "ended unexpectedly" in plain words.

Today the run record ("loading-plugin.txt") is written at start and removed after an orderly quit. At the next start, FaultRecord::unexplained() lumps together "running", an older version's "starting", and an empty or torn record. For all of these keepsOut() returns true for every stage, so nothing opens and every plug-in stage is written closed with "unexplained end". The RunSurvival tests pin this down: after a SIGKILL the gain stage is gone and the status reads kUnexplainedText.

This is too harsh because the two cases carry different evidence. A torn or empty record means a fault was being written and cut short, so something probably went wrong inside a plug-in. A bare "running" line says only that the process vanished. A kill from outside leaves exactly that, and so does a plug-in calling _exit(0) on its own thread or inside process. From one occurrence I cannot tell these apart. So I give the session the benefit of the doubt once. I reopen its plug-ins, show kFirstUnexplainedText, and name the opened plug-ins in this run's record ("running\t\t\t\t\tagain\nopen\t…", probably built by a runningRecord helper). If the next start again finds that marked record, the same unseen end came twice with them open. Only those named plug-ins then stay closed, with kAgainText and "unexplained end" closed lines. A plug-in added in between is not on the list, so it gets its own first chance, and the record then names only what actually opened. I considered counting ends per session, but naming the open plug-ins is precise and needs no extra state.

Ends that the process can observe should not be softened. A plug-in thread that crashes or calls exit(0) outside every watched call can be caught by the signal and atexit handling, which then writes "crashed" or "ended" with empty fields. That is positive evidence of a fault it cannot name, so those keep the old behaviour and close everything at once. Only _exit and outside kills fall back to the bare "running". The FaultRecord logic grows enough that it belongs outside the session file. I am moving it and the outside-call end handling into their own units, and the tests include RunRecord.h for the record helpers.

Reopening plug-ins after a kill is only worth it if their settings survive. Today a chain change writes the session at once with the settings last read, so anything the user changed in a plug-in's own window since then is lost to a kill. I will write at once with the last known settings, then ask the plug-ins for their current state at the next idle tick and write again. That avoids calling into plug-ins on every change.

Edge cases: an older version's "starting" counts like "running" and reopens. A torn record (cut inside the class ID) still closes everything. After the second unseen end, an orderly quit removes the record. The start after it should then show kStaysClosedUnexplained for the closed stages while the other plug-in stays open, with the record back to plain kRunning. The wording "ended without its quit" becomes "ended unexpectedly" in every note, and the test strings must follow.

Tests should pin down several things. A kill after a setParameter in the plug-in, a test-tone change and OnIdle keeps gain 0.75. A first kill reopens both stages and names them in the record. A third plug-in added before the second kill survives while the first two stay closed. Each outside-call end kind leaves its expected record, and the _exit kinds need two ends before they close. The empty/torn/running/starting table now splits into closing and reopening cases. A gainOf helper would tidy the repeated parameter lookups across the test files.